The run-input check, which keeps outputs from being written over the player's files, lists the player's music as bare relative names under Sound/. The game reads that music from its music folder, which can be the data folder or beside the art, so real music files there are not protected. The check should list the files the game actually reads.

RunInputs builds the list of files a run must not overwrite. For music it nests two loops over the piece names atmosphere, battle and endgame and the extensions .mp3, .ogg, .flac and .wav. It adds names like "Sound/battle.ogg" with no folder. BuildLibrary now looks in platform::MusicFolder, which may be the data folder or beside the art. So when the music lives there, those relative names point at the wrong place and the real files are never guarded. The piece list is also a second copy of kNames in the sound library, and the two can drift.

I'll add a function to the sound library that returns every name BuildLibrary may read from a given folder. It joins the folder when one is given and leaves names bare when the folder is empty. RunInputs then calls it with platform::MusicFolder(platform::folders) and needs to include sound/library.h. This keeps the library as the single source of truth, instead of patching a folder prefix into the old loop here. A test should pin down the twelve names: with the folder joined when it is set, and unchanged relative names when the folder is empty.